The Momentum Analysis page of the collision data window cannot be translated. Every caption, legend entry, row heading, the explanatory note, the time readout, the blue resultant readouts and the "not a valid floating point value" message are hard-coded English, and some are built by gluing fragments together. A translator cannot reach these texts or reorder them. The rest of the data window is being made translatable at the same time. This page should be too, so that a localised build shows every visible and accessible string in the user's language. Numbers should still come from the simulation.

Right now MomentumPage builds all of its text with QStringLiteral, QString::fromLatin1 or QString::fromStdString. This covers the group box titles, the "Scale:" and "Time: 0 s" labels, the two blue readouts and the legend and row arrays of const char*. Nothing passes through tr(), so lupdate extracts none of it and an installed translator has no effect. The data window, table page and table window are being converted in the same effort. Left as it is, this page would be the one English island in a localised dialog.

Most strings are simple: I wrap each literal in tr() and the class context takes care of the rest. The two static tables need more care, the legend entries ("At The Start", "At Time t", "Resultant") and the "Red before" to "Black after" rows. They are plain char arrays looped over at runtime, so tr() cannot sit at the definition. I mark each entry with QT_TR_NOOP so lupdate records it under MomentumPage, then call tr(legend[i].text) or tr(rows[i]) where the label is created. This keeps the compact table form. Expanding each entry into its own tr() call would lose that.

Concatenated strings are the real problem. The accessible name on each legend square is currently the legend text plus " colour". The time label is "Time: " plus a formatted number plus " s". Both become single templates with a %1 placeholder, "%1 colour" and "Time: %1 s", filled with arg(). Some languages put the unit or the noun in a different position, and a template lets the translator do that. The accessible name uses the translated legend text inside the translated template, so screen readers get a consistent language. The error message in editFinished already used arg() and only needs tr().

The blue readouts in recomputeResultant are the deeper issue. They currently display r.momText and r.angleText verbatim, which means the wording is produced outside the UI where tr() cannot reach it. The UI should own the caption and the computation should supply only the number. So the resultant result needs to expose bare numeric strings, probably named momNumber and angleNumber, and the page formats them as tr("Blue mom.: %1") and tr("Blue angle: %1"). Whatever fills that struct, and any other callers of the old text fields, still need a look so nothing else expects the old fields. This matches the table page, where header text is translated through QCoreApplication::translate("DataTable", ...) instead of being trusted as finished English.

There are edge cases to watch. Leading spaces in "    Analyse your own" are part of the source string and stay inside tr(), because they make room for the checkbox on the checkable group box. Translators need to keep them, so a translator comment may help. The placeholder labels set in the constructor ("Blue Mom: 6", "Blue Angle : 0") are separate source strings from the runtime templates. Their wording differs from what recomputeResultant later writes, which is worth checking. Fixed geometries such as 196 or 80 pixels may clip longer translations, but that is a layout concern beyond this text work.

For tests, the page should behave the same in English with no translator installed, except for the intended wording of the blue readouts. A test should drive timeChanged and assert the label reads "Time: " followed by the formatted value and " s". It should call recomputeResultant and check both blue labels use the new templates with the numeric part. It should also check that the legend squares' accessible names end in " colour". Installing a small test translator should confirm that the legend, rows and time template are actually looked up, which proves the QT_TR_NOOP markers and runtime tr() calls line up under the same context.